Servers that let a host have only one player-list request a second are read too slowly. Each request they drop is sent again only after the full two-second silence, so a full server takes far too long to list. Such a server should be read at the pace it allows.

Today handleReplies sets the server's quietUntil to QuietMs (2000 ms) past its latest answer, so a request that gets no reply is resent only after two seconds. Some current servers answer info and rule requests at once but accept player requests at most once a second per host and drop the rest. For those, every dropped player request costs the full two-second wait. Sixteen players then take about 30 s, and 64 would not fit the refresh bound. I am shortening the wait after an answer to one second, the pace such a guard allows. Later resends, and servers that have not answered yet, keep the full silence, so dead or silent hosts are not hammered.

The fake server needs a guard that counts and drops only one opcode. That means a rateOpcode field, checked in Answer, and a PlayerLimitedGame script with 16 players, a burst of 0 and 1000 ms spacing on opcode 0x03. The test should require all 16 players, no timeouts, an idle peer afterwards, and a finish under 18 s, well below what the two-second pacing would need.